Envelopes of long recordings are cut short. The envelope reader keeps only the first 100 000 bytes of an ".OBW" file, which is a bit under 17 minutes at 10 ms a point. For anything longer, the cue editor draws silence over the rest of the recording, even though the file holds the data. Every point of the file should be read, so an hour-long or longer recording shows its whole envelope. An absurdly large file should be refused with a read error instead of being pulled into memory. A failed read should say which file it was.

Today EnvelopeData holds a fixed std::array of kEnvelopeCapacity (100 000) bytes. ReadEnvelope fills it with zeros, sets EnvelopeSize to the file size clamped between 128 and 100 000, and reads pointCount() bytes after the header. That clamp is the whole problem: a file of 150 000 bytes yields 99 872 points and the rest is lost. Callers like the cue view already treat points past the envelope as silence, but they index Envelope directly with their own bounds check.

Raising the array size would only move the cliff, and it would make every EnvelopeData huge. So I'm making Envelope a std::vector sized to the points actually read, and giving the struct a pointAt(i) that returns 0 for a negative index or any index past the end. The paint code can then call that instead of repeating the check. A vector still needs a ceiling, or a corrupt or hostile file could demand gigabytes. RestampEnvelope already caps at a day of audio as kMaxRestampPoints. I'll hoist that value into kMaxEnvelopePoints and alias the restamp limit to it, so both paths agree. A file with more points than that is refused with errDiskRead (DOS error 100) before anything is allocated or read.

The size must come from the opened file via f.size, not from FileSizeOf on the path beforehand, so a file that grows between the size check and the read cannot overrun the buffer. A file of 128 bytes or fewer keeps EnvelopeSize at 128 with an empty vector. On any error, including the refusal, I clear the points and reset EnvelopeSize to 128 so nothing half-read survives. I'll throw EInOutError with the path too, so the operator sees which file failed. The earlier recording's points are dropped at the start, and the header comment must describe this instead of the old 100 000 cut. The std::array include and std::clamp go away.

Other code must follow. The fuzzer no longer caps at kEnvelopeCapacity and checks the vector's size plus pointAt one past the end. The hour-long cue test sets EnvelopeSize from the header plus kHourMs/10 and resizes the vector. Tests should pin down several cases:
- a header-only file leaves an empty vector even after earlier points were there;
- an hour of points is read whole;
- exactly kMaxEnvelopePoints is accepted and one more is refused with errDiskRead, leaving Envelope empty;
- a directory in place of the file throws naming the .OBW path.